Probing a source file for its image size does not hold up when the reader component throws. If opening the file or reading its header raises an exception, the reader is never released, an open file is never closed, and the converted path buffers leak. The probe should release the reader on every way out and close the file whenever it opened it, with any exception still reaching the caller. Its current results must stay as they are: it reports success and fills in the job's width and height only when the open returns 1.

Today ProbeSourceFile creates a reader through the factories and converts both job paths with WideToOem into heap buffers. It calls OpenFile and frees the buffers afterwards. Only when OpenFile returns 1 does it read GetHead, copy imageWidth and imageHeight into the job, and call CloseFile. Release runs last. Every piece of cleanup depends on normal control flow. If OpenFile throws, the two buffers and the reader leak. If GetHead throws, CloseFile and Release are both skipped.

The code invites a try/catch around the whole body that cleans up and rethrows. That would repeat the close and release logic in two places and still track the path buffers by hand. I would rather have scoped owners. One owns the reader: it releases on destruction and closes only after being marked open. Others own the narrowed path strings, so that each temporary frees itself. Then the early return for a refused open, the success path and an exception all unwind the same way. The mark has to come right after OpenFile returns 1, before GetHead, so a throwing GetHead still closes the file. I need to check the owner header and the path helper for this exact behaviour, or write them.

A test should script the reader and log each call it receives. After create and OpenFile, a reader that opens with 1 sees GetHead, CloseFile and Release. A refused open, or one returning 2, sees only Release. A throw from OpenFile sees only Release. A throw from GetHead still sees CloseFile and Release. The exception must reach the caller. The job's size must change only on a full read, and a negative height has to come through with its sign intact.